The offline renderer gets no thread count from the demo options. Renders and benchmark runs therefore ignore the user's threads setting and cannot use a second core. I want the offline run to use the requested number of threads. When none is given, it should use two on a machine with at least two cores and one otherwise. The benchmark report should record how many threads were used, so that timings can be compared.

Right now runSettings copies colour depth, length, start part and song file from DemoOptions into OfflineRun::Settings, but nothing about threads. runBench builds a BenchReport that stores only load time and per-frame timings. I add a small helper that returns options.threads when it is non-zero. Otherwise it returns 2 if std::thread::hardware_concurrency() reports 2 or more, and 1 if not. That covers the case where hardware_concurrency returns 0 because the count is unknown: it falls back to one thread. I cap the default at two rather than using every core, which keeps the default modest and predictable. I compute it in a single function so that the render settings and the report cannot disagree.

The helper fills settings.threads and feeds report.setThreads in runBench. BenchReport gets the setter and a field that defaults to 1. The report's output code probably needs to print it, and OfflineRun::Settings needs a threads member, both in other files. Tests should pin that an explicit value passes through unchanged and that zero picks 1 or 2 by core count.